The editor has two places that lay a paragraph out again where it stands: one for new formats such as a link underline, one for a table-cell paragraph whose height an edit kept. They copy the same checks and steps, so any fix to one can miss the other. They should share one path and keep behaving as they do now.

Today `reformatInPlace` and `layOutInCell` each do the same work. They read the device scale and block format, find the left edge and `rightEdgeOf`, and build a `Room`. They return false unless `linesMatch` and `alignedAsQtKeepsIt` hold. Then they take the top and `bottomOf`, call `layOut`, and emit `update` only when the new bottom equals the old. The one real difference is that `reformatInPlace` calls `setFormats` on the engine first. I will move the shared part into one private member that takes the formats as an optional pointer and sets them only when given. I prefer a pointer over an empty list, because an empty list would wipe the formats of a cell paragraph that has them.

The guards stay with their callers. `reformatInPlace` keeps its `laysOutItself`, visibility and zero-line checks. `layOutInCell` keeps its checks on the column widths. The header comment has to state both kinds of false return. One is false with nothing changed, when the lines do not match the room. The other is false after a fresh layout, when the height differs and Qt's pass must follow. Tests should cover three cases. An underline in a table cell returns true and emits an update. A change in height returns false. A cell relayout without formats leaves the existing formats alone.